In presentation mode the controls and read-outs switch to a larger type, but the four read-out labels (Label1 to Label4) keep the widths the design gives them. Those widths fit their texts at the design's normal size. At the larger size the text wraps onto three or four lines, so on a projector at 1920×1080 the numbers a class is meant to read at a glance break up. When there is free room beside them, the read-outs should stay on one line in presentation mode. Normal mode must look exactly as it does now.

Today FitWindowLayout builds the designed arrangement through AroundCanvas, which calls ComputeFormLayout and then FitCaptions before adding the wave controls. Nothing in that path knows about presentation mode. The read-outs therefore get their designed rectangles, whose widths match their texts at the design's size. ControlSizes already carries the measured size of a read-out, sizes.readout, and Hint(sizes, "Label4") gives the hint for Label4, whose text differs from the other three. So the widths a single line needs are already at hand. Only the step that uses them is missing.

I will add a FitReadouts pass alongside FitCaptions. For each of Label1 to Label4, it skips the label when its rectangle is empty or already as wide as a line. Otherwise it proposes a rectangle at the same top-left moved down one pixel so it clears whatever stands just above. The new rectangle is a line wide and at most one and a half read-out heights tall, capped at the current height. It is placed only if Free reports that it overlaps nothing and stays inside the client. If there is no room, the label keeps its designed rectangle. I also considered widening every label without a check, or making the design itself larger. But the design is shared with normal mode, and an unchecked widening could cover neighbouring controls. A guarded pass only in presentation mode leaves the normal layout as it is.

The pass runs inside AroundCanvas, so it reaches both the first attempt and the pixel-by-pixel shrinking loop. Later checks such as FitsInside, Roomy and CaptionsWhole then judge the widened result. AroundCanvas and FitWindowLayout both need a presentation parameter. In the header I give it a default of false so existing callers keep their current behaviour. ApplyLayout in the main window must pass EIKON->Presentation(), and re-layout already follows resizes, so the larger type will be taken into account. Which other callers of FitWindowLayout exist still needs a look.

The test goes in presentationEnlargesTheControls. It resizes the window to 1920×1080 with the canvas in presentation mode and checks that the arrangement is Designed or Shrunk. Then, for each of the four labels, it checks that the label is at least as wide as the horizontal advance of its text in its own font, with a failure message giving the text and both widths. That pins down what matters, one line per read-out, without fixing exact pixel positions.